The same LSD radix sort by 64-bit key is written out twice: once here, to order a set's records by gene name, and once in the ranking code, to order values by descending key. The two copies have already drifted apart. This one keeps a record pointer and needs its caller to skip sets of fewer than two records; the ranking one keeps an int position. There should be a single shared sort that both places use, so fixes and speedups land once. Gene tables must come out exactly as they do today.

Today `build_table` pairs each record's `name_key` with a pointer to the `set_record`. It calls a file-local `radix_sort` only when `count > 1`, because that sort reads `items[0]` to skip byte positions where every key agrees. That sort allocates a `std::vector` of 8×256 counters on every call and swaps whole vectors after each pass. Groups that share a key are then ordered by full gene name with `std::stable_sort`. Because both sorts are stable, records of one gene stay in file order, and the later record's score wins when the table is filled. The ranking code holds a near-identical copy built on `keyed_position`.

I want one sort, declared in `stats/ranks.h`, over a small key/value pair in which the value is an index. An index fits both callers: the ranking code needs a position, and here I can store `k` into `records` instead of a pointer. I could make the sort a template over the payload instead. But one concrete type is simpler, and an index costs nothing here. The name lookups become `records[sorted[k].value]->gene`, so I'll add a small lambda for the gene at a sorted position to keep the duplicate check readable. The shared sort will return early itself when there are fewer than two items, so the `count > 1` guard here goes away. That also protects any caller that passes an empty set from the `items[0]` read. I'll keep the counters in a stack array and swap raw pointers between the buffers. Since passes can be skipped, the data may end up in the spare buffer after an odd number of passes, so the sort must swap the vectors back at the end. Stability has to hold, because the tie-breaking and the "later record overwrites" rule both depend on it.

The header needs the shared type and declaration. The ranking file drops its own copy and routes `radix_order_rev` through the shared sort, casting the index back to `int`. Other callers of either old sort probably don't exist, but that's worth a quick search.

Tests should cover sets of zero, one and many records, and a gene repeated in one set, where the later score must be kept. They should also cover distinct names that share a key, which must still come out in full name order, and keys that differ in an odd number of bytes, so the result is left in the spare buffer and has to be swapped back. On the ranking side, ties in descending order must keep their original positions.